Saving a file can go wrong in two ways that are reported badly or not caught. If the user's path goes through something that is a file rather than a folder, such as "report.tav/x.pdf", the refusal should say exactly that: the named part is a file, not a folder. If the target sits in a folder anyone may write but belongs to another user and is read-only to this one, the save must refuse with "you have no permission to write the file." and leave that user's file untouched. Overwriting in place would be refused, so a save must not replace the file either.

The writer writes the new content beside the target and then renames it over the target. A rename needs write permission on the folder, not on the file being replaced. In a folder open to everyone, a user who may not write someone else's file can still replace it. The existing refusals handle read-only files, missing folders, device files and an empty name, but nothing stops this takeover. The fix is to check, before the rename, whether this user may write the existing target, and to give the same reason an in-place write would give. I rule out setting the sticky bit or opening the target for writing. The first changes the user's folder. The second could truncate or change the file. A test of access is enough, and it leaves everything as it was.

For a path whose parent is a regular file, the folder check probably reports a generic failure or "does not exist". It should name the part that is a file, in the message form "\"<part>\" is a file, not a folder.", and this goes in the existing table of refused cases.

The takeover test needs a second user, so it runs only as root and skips otherwise. It makes the folder writable by all and writes a file with mode 0644. It forks a child that switches to user and group 65534 and tries to save. The child reports whether the exact reason came back. The parent then checks the exit status, that the content is still "theirs", and that the folder holds one entry, so no temporary file is left behind.